The features talk to list navigation through operations looked up by name, such as "OpenPlace", "SelectPlacePointer", "ReloadFileList", "RereadFileList", "ReopenLastPlace" and "StoreLastPlace". They pass arguments by writing shared-state fields (PlaceProject, PlaceTopic, PlacePointer) just before the call. The compiler cannot check a misspelt name or a stale field, and any feature can quietly change these globals. Features should call navigation, sorting and last-place handling directly, with typed arguments, and these internal names should leave the operation table. Menu and toolbar behaviour must stay as it is today.

The main form registers a group of internal operations that only forward to Navigation: SelectTopic, OpenPlace, SelectPlacePointer, the three Reload*List entries and RereadFileList. Other features reach them by string through operations.run. ReopenLast, undo and external changes all work this way. Where arguments are needed, they travel through SharedState. ReopenLast fills PlaceProject, PlaceTopic and PlacePointer and then runs "OpenPlace". UndoHistory::show sets PlacePointer and then runs "RereadFileList" and "SelectPlacePointer", or "OpenPlace" after placeOf writes the project and topic into state. The form itself runs "ReopenLastPlace" and "StoreLastPlace" in Form_Load and Form_Unload, and even its own menu and toolbar entries for the entry screen go back through run("LoadEntryScreen").

This is the root of the fragility. The operation table mixes commands the user can trigger with plumbing between features, and the shared-state fields act as hidden parameters. I want navigation reachable as an interface. Navigation will implement a ListNavigation with loadEntryScreen, selectTopic, openPlace(Place), selectPointer(pointer), reloadList(list) and rereadFileList. FeatureContext will carry references to the navigation and sorting objects, so any feature built from the context can call them directly. UndoHistory is built before navigation exists, so it gets a setter instead. I call undo.setNavigation right after navigation_ and sorting_ are created in the MainForm constructor, and show returns early when the pointer is still null. Because context() now dereferences navigation_ and sorting_, it must not be called before both exist. I still need to check that no feature is constructed from the context earlier than that.

I could have kept the named operations and only replaced the state fields with an argument channel. That would keep the unchecked string lookup, though, and the table would still expose entries that were never meant to be user commands. For the last-place hooks, the form will call a lastPlace_ object directly, guarded by a null check so that a setup without that feature still works. I wrap each such call in operations.perform, and likewise the reload in ExternalChanges, so it keeps going through the operations layer rather than bypassing it. Whether perform fully matches run's behaviour still needs a look.

Other cleanup follows from the same goal. setOptOpen stops writing state.PrintMode. Form_Load stops reading the InsertName option into state.InsertNameOption. Whoever depends on those fields needs checking and presumably gets the value another way. PointerEditor takes an EditorRequest and keeps its own row instead of using UtilityMode, AddFilePath and EditorRow. ExternalChanges stops registering "WatchShownFiles" and maps each shown path to its ListControl rather than to an operation name. The "mnuReturnToEntryScreen" and "toolbar:EntryScreen" entries stay registered but call LoadEntryScreen directly. "LoadEntryScreen" itself stays in the table.

There are edge cases to watch. ReopenLast still returns early when both the stored project and topic are empty, and it ignores openPlace's result, so a project or topic deleted since leaves the start screen as it is. In ExternalChanges the lambda captures the loop's list by reference, which is fine only if perform runs the lambda synchronously. Undo with a change outside the shown file list must still open the project and topic that placeOf finds.

Tests should pin down several things. Reopening at start opens the stored project, topic and pointer. Unloading stores the last place only when not already closing down. An undo on the shown file list rereads it and selects the first changed pointer. An external edit of a shown list file reloads that list. The entry-screen menu and toolbar items still return to the entry screen. Finally, the removed internal names are no longer registered.